The upgrade benchmark's figures do not fairly compare the dialog with the minimal lock-step pair. The programming phase's rate is timed from phase-change progress callbacks, so it includes display painting around the line loop rather than just the lines going out. The simulated node and the minimal server are run as QProcess children, which puts their pipes or process descriptors into the set the dialog's event loop waits on; that never happens in the field. On a virtual machine, load from the host also shifts the medians between runs. I want the measurement to match field conditions, and I also want a comparison that holds up against this run-to-run noise.

Today the benchmark sets `dlg_.hooks.upgradeProgress` and maps four of the phase changes to marks. WaitingForRestart is 1, Erasing is 2, Programming is 3 and Verifying is 4, and each mark records the wall clock, this process's CPU time and the simulator's CPU time. The progress hook fires whenever the dialog reports progress, and the display work that surrounds a phase change ends up on either side of marks 3 and 4. That means the lines-per-second figure includes painting that happens while the node is busy, not only the line loop itself.

I want marks 3 and 4 to come from the bytes themselves. The dialog has a `flashSent` hook that sees every buffer it writes to the flash socket. While the phase is Programming, the first send is the first line, so it takes mark 3. The send whose command word at `CommandOffset` equals `CmdTerminateAndVerify` is the verify request, so it takes mark 4. I need the length check `count >= CommandOffset + 4` before `LoadBE32`, so that a short write is never read past its end. That means including the header and flash message definitions. The progress hook keeps marks 1 and 2. Because the erase interval now runs up to the first line going out, I have to update the usage text to say so. I will factor the three assignments into a `markNow` lambda so that both hooks share them, and I must clear `flashSent` after the run just as the other hooks are cleared.

The processes are the second problem. `SimProcess` probably wraps QProcess. The server is a QProcess with ForwardedChannels, but even in that setup QProcess keeps a process descriptor or a notification pipe that the event loop watches. In the field the dialog does not have that extra wakeup source. Tweaking QProcess channel modes would not remove it, so I will spawn both processes with `posix_spawnp` of `ip netns exec NS ...` inside a small RAII `Helper`. It opens /dev/null on stdin, and it also points stdout at /dev/null for the simulator (whose output only tests read), while the server's output is inherited. The destructor sends SIGTERM and reaps the child with waitpid, which replaces the explicit terminate at the end of main and also covers the early-return paths. `ip netns exec` execs the command, so the spawned pid is the server's own pid. That keeps `server.Pid()` valid for reading its CPU time in `PairRound`. The simulator pid used for `simPid_` still needs checking against wherever it is obtained. Dropping SimProcess from here may leave it unused elsewhere, so that needs a look.

A spawn failure sets pid to -1, and `started()` reports it. The startup check now requires both helpers and the listening probe to succeed, and the error message names both. I should keep in mind that posix_spawnp succeeds even if `ip` later fails inside the namespace. The listening probe catches that for the server but not for the simulator, and the upgrade run will reveal a simulator that failed to start.

For the noise, I will print the fastest upgrade rate next to the fastest pair round, alongside the medians. The pair runs more rounds per upgrade than the dialog does, so its maximum is slightly favoured. A comment will record that bias. The `rates` and `pairRates` vectors have to be non-empty before `max_element` is dereferenced, and they are whenever UPGRADES is at least one.

To check the change, I would confirm that mark 3 precedes mark 4 and both are nonzero on a completed upgrade, that the lines counted between them equal the range, and that after the benchmark exits no helper process is left in the namespace.